The test helper that writes PBD packages builds them on its own: it runs deflate itself and frames the gzip member by hand. The program is gaining its own package writer (for `vorlan-model pack` and for import to .pbd), and the two could drift apart. A test package could then pass or fail for reasons the real program never shows. Tests should make packages exactly as `vorlan-model pack` writes them, and differ only in what a test deliberately changes: the leading constant, the stored CRC, the stored length, and the scrambling key.

Today `PackPBD` in the test-data writers sets up a raw deflate stream with `deflateInit2` at window bits -15 and compresses the text at `options.level`. It then writes the package by hand: the constant byte, a fixed 10-byte gzip header, the deflated data, and a little-endian CRC and ISIZE. The CRC comes from `crc32` unless `options.crc` is 0 or more, and ISIZE is the text size unless `options.storedLength` is. Last, every byte is XORed with `options.key`. This is a second writer beside the one the program now has for its pack and import commands. Nothing forces the header bytes or the framing to match.

I'll have `PackPBD` call `vorlan::PackPBDText(text, 0, options.level)` to get an unscrambled package, then change it in place. Byte 0 becomes `options.constant`. If `crc` is given, it goes into the four bytes at size minus 8; if `storedLength` is given, it goes into the last four. Those positions follow from the gzip trailer of CRC then ISIZE, which I'm assuming `PackPBDText` writes the same way. The XOR with `options.key` comes after these edits, as it does now, so a test's changes sit under the scrambling just as the program's own bytes do. I could pass the key to `PackPBDText` instead. But then I would have to undo the scrambling to edit the bytes, so key 0 and one XOR at the end is simpler.

The zlib include goes away from this file because deflate and crc32 now live with the program's writer. The header takes its constant from `vorlan::kPackageConstant` so the two can't disagree, and its comment should describe the package as `PackPBDText` writes it. I should check that `PackPBDText` really takes the level as its third argument and that its output always ends in the 8-byte trailer. The in-place stores assume at least 8 bytes, and the first-byte edit assumes at least one; both hold for any gzip member.

Tests should pin down a few things. With default options, `PackPBD` must give the same bytes as `PackPBDText` with the same key and level. An overridden CRC or length must change only those four bytes. A non-default constant must change only the first byte before scrambling. And a scrambled package must still unpack through the loader.